Text typed through an input method, such as Japanese, Chinese or Korean, does not reach applications. Input method events that arrive at a window are not routed to the focused view. Views that handle input methods should get the composition messages so they can show inline editing. Other views should at least receive the confirmed text as ordinary typed characters. Without this, users of these languages cannot enter text at all.

BWindow::DispatchMessage has special cases for things like B_SIMPLE_DATA, and everything else falls through to BLooper::DispatchMessage. A B_INPUT_METHOD_EVENT sent to the window itself therefore never gets to the view that has focus. That leaves the text view's new composition handling with nothing to work on, and plain views get no text.

I'll add a B_INPUT_METHOD_EVENT case. If the message targets the window, it goes to CurrentFocus(). If it targets a specific handler, that handler's MessageReceived gets it. A small helper decides what to do with the focus view. When the view sets B_INPUT_METHOD_AWARE, I forward the whole message, so it sees every opcode: composition changes, stops and clause data. When it doesn't, only a B_INPUT_METHOD_CHANGED with "be:confirmed" set matters. I split "be:string" into single UTF-8 characters with BPrivate::DecodeUTF8 and call KeyDown once per character, which matches how ordinary keys arrive. Feeding the whole string in one KeyDown call would break views that assume one character per key. A null focus view means the event is dropped. For an empty string the loop never runs. I'm assuming DecodeUTF8 always returns a positive size, even for malformed bytes, and that should be checked so the loop can't stall.

Tests should pin down the following. A composition followed by a commit in a BTextView inserts the committed text. A view that isn't input-method aware receives one KeyDown per character of a multibyte commit. Unconfirmed compositions never reach unaware views. The TestDriver compose and commit helpers provide the way in.